The C++ sources are formatted inconsistently. Some files wrap long calls, constructor initialisers and conditions at a narrower width than others. Short switch cases are spread over two lines in one place and kept on one line in another. Trailing comment columns drift. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. I want the whole tree to follow one agreed layout, with a wider line limit and compact one-line short cases and blocks. Behaviour must not change at all.

In this file the code follows an older, narrower layout. `parseAddress` puts the bracket-stripping assignment on its own line under the `if`. `connectErrno` and `readErrno` give every `return` its own line beneath the case label. The `ModbusBoardControl` constructor breaks before its initialiser list. The connect-timeout loop splits the `duration_cast` over two lines, and so do the `connectionFor` signature, its `find_if` lambda and the `modbus_set_response_timeout` call. Other files are already closer to a wider layout, or break in different places, so the project as a whole has no single style.

The cause is that the formatting rules were never settled and applied across the tree in one go. I am settling them now. The column limit becomes wider. Short case labels and empty or short blocks stay on one line. Consecutive trailing comments line up. Nested conditional chains break one arm per line. Then I reformat every source file with the formatter in a single pass. Doing it by hand, file by file, would miss spots and leave the same drift behind. A mechanical pass is reproducible, and anyone can re-run it to check.

The wider limit does not only join lines. In other parts of the tree, a few statements that were previously squeezed onto one line are longer than the new limit, so they get wrapped. Examples are the loop in `ValueTable::refreshByHeader` and the `if` in `parseCoordinateField`. The hex-digit ternary in `parseHexColour` gets split into aligned arms. In the header, the `BoardError` and `ModbusBoardSettings` comments shift by a column or two so that they line up. All of this is expected from one consistent rule set, and I accept it rather than hand-tuning exceptions.

The main risk is an accidental semantic change hidden in whitespace, so I need to check a few places carefully. In the switch statements, the fall-through groups must keep exactly the same labels leading to each return. For example, ENETUNREACH through EPERM must still map to `kBoardErrUnreachable` in `connectErrno`, and ECONNRESET, EPIPE, ECONNABORTED and ENOTCONN must still map to `kBoardErrConnectionLost` in `readErrno`. The multi-clause condition that returns `kBoardErrProtocol` must keep the same five error codes joined by `||`. The empty `while (readMore(0)) {}` in the launcher must stay an empty loop body. The header comments matter too, because they document the fixed error numbers. The numbers themselves must not move, only the spacing before the comments.

Nothing else needs to change in logic. The formatter configuration, wherever it lives, probably needs updating so that future runs reproduce this layout instead of undoing it. Any editor or CI formatting check should use that same configuration. I will keep this as a formatting-only change, with no functional edits mixed in, so that reviewers can skim it and later blame history can skip it cleanly.

For verification, the build should produce the same behaviour, and whatever tests already exist should pass without modification. The best guard is a check that runs the formatter over the tree and fails if it would change anything. That check proves the reformat is complete and keeps the layout stable from now on. A careful reviewer can also diff the code while ignoring whitespace and confirm that only line breaks and spacing differ.